The test doubles for the breakpoint pane and the call stack no longer match their interfaces. The pane interface can now be asked to reveal a breakpoint's location (environment, routine, label and offset), and the stack can be asked which level sits at a given line of a routine. The fakes need to support both, and tests need to check which locations were revealed and control what the stack lookup returns.

The fake breakpoint pane records outgoing "BP" messages in `messages` and optionally forwards them through `send`. Nothing records a request to reveal a breakpoint in the editor. Because that method is pure virtual on the interface, the fake will not compile until it overrides it. I will add `ShowBP` and have it append one string per call to a new `shown` list, in the form env^rtn^label+offset. This follows the same pattern as `messages`, so a test can compare against a plain QStringList instead of decoding arguments. I build the string with QStringLiteral and chained `arg` calls: env, rtn and label go in one `arg`, and the integer offset goes in a separate one.

The fake stack only answers whether a routine is in the stack, using `inStack`, `rtn` and `env`. I will add a `LevelAtLoc` override backed by a `std::map` keyed by "+" line "^" routine. Tests can then seed specific levels, and any location not in the map returns nullptr, which covers the not-found case. This needs `stacklevel.h` for `StackLevelPtr` and `<map>`. A test should confirm that the pane triggers exactly one `shown` entry with the right env, routine, label and offset. It should also confirm that a location missing from the map produces the not-found path.